When pngenc_write_rgba_file writes over a file that already exists, the old file is emptied first. A full disk then leaves neither the old picture nor the new one. The old contents should survive such a failure. On Windows, UTF-8 paths such as the tool's own arguments should also work. The header should promise both.

Today open_output tries to create the file with O_EXCL. If the file is already there, it falls back to fopen "wb", which truncates it before a single byte of the PNG is written. ENOSPC or EFBIG partway through then destroys the existing picture, and the errno-reporting contract says nothing about that. Writing to a temporary file and renaming it would be the obvious fix, but it changes the file's identity: its links, owner and mode. So instead I open without truncating and claim the room for the new length before overwriting anything. If that fails, the old end goes back. Shrinking happens only after the bytes are in. Devices and pipes just take the bytes in order.

On Windows the path has to go through the project's win32_path.h handling, so it is read as UTF-8 or ANSI. The command-line tool now hands the library UTF-8.

The header comment has to state both promises. Tests should check that a refused write keeps the existing file byte for byte. A full file system, mounted privately (root only), should show ENOSPC with the old file intact.